The discover page cannot yet be reached through page destinations the way the other pages now are, so nothing can open it on a particular playlist category. Opening it for a category should choose that category, as a click on that category's button does.

DiscoverPage picks its category only through `selectCategory`, which refills the list without changing which page is shown. The other pages are moving from `loadSelected` and their own open functions to an `open(const Destination&)` override. The discover page has no such override, so a destination naming it carries no category. Its header also still includes `ui/Navigation.h` and `ui/Page.h`, which now live under `ui/pages/`.

I'll name a category in a destination by its caption and expose that as a static helper, so callers building destinations don't hard-code strings. I prefer the caption to the enum number because it is readable and does not depend on the order of the categories. In `open`, I loop over `kCategories` and call `selectCategory` for the caption that matches `destination.id`. An id that matches no caption selects nothing, so the current category stays.

Tests should pin down three things. Opening with a category's caption makes that category current and turns its button pink and disabled. An unknown id leaves the category unchanged. Converting every category to its key and opening with that key gives back the same category.